The comments in the picture-runs tests are wrapped near 80 columns, while the code around them already runs to about 100 columns (the ExpectRectangle signature, for one). Short comments end up spread over two or three lines, and some carry asides that make them harder to read than the assertions they describe. I want these comments reflowed to the width the file already uses and trimmed to say the same thing in fewer words. No test behaviour, case table or expectation should change. This is a readability cleanup that should make the test intent quicker to take in.

Four comments in this test file are affected. The first sits above ExpectRectangle. The second sits above the case table in PicturesAndRectanglesLookUpAsPixelByPixel. The other two are in ACanvasKeepsRunsOnlyWhileItsPictureStaysTheSame: one explains when the canvas shows pixel by pixel and when by runs, and one introduces the rectangle that reaches past the right and bottom edges. Each is hard-wrapped at roughly 80 columns. The code beside them is wider, since the ExpectRectangle parameter list begins on a line that goes well past 80. So the comments read as choppy next to the code they describe. No logic needs to move, because the tests already check what they should.

My plan is to rewrap each comment to the wider limit and tighten the wording while keeping what it claims. For ExpectRectangle, I keep the point that the target is margin pixels wider than the rectangle and that nothing may be written around it. I drop the parenthetical about the exactly-as-wide, stride-0 case. That wording was loose anyway: stride is w plus margin, so a zero margin gives a stride equal to w, not zero. I leave it to the code rather than restate it. For the case table, I keep the categories a reader needs to scan the tuples: runs around the 8- and 16-pixel stores, rows narrower than a store, runs longer than a row, and rectangles cut inside runs. The longer list of corners, single pixels, columns and rows can be read off the entries themselves.

For the canvas test, I fold the aside "asking for the runs counts as seeing the picture" into the main sentence. This matters because the sequence depends on it: expectShown runs first, then again, and only then is StableRuns expected to be non-null. The edge-rectangle comment becomes a single line that still says only the picture's part is written, both pixel by pixel and by runs.

Nothing else needs to change. The tuple table, kStride, the expected buffer filled with 7u, and every EXPECT stay as they are. The test should pass exactly as before, because only comments move. A quick build-and-run of this test file is enough to confirm that.